The memory-limit tests that run a command in a forked child under a cap on address-space growth do not measure what they claim. How much room the child really has depends on what the parent did before the fork: heap blocks it kept, thread stacks it left behind. To get stable results the caps were set loosely, at 48 MiB for the conversion and composition cases and 6 MiB for the saves, so they do not show that these commands stay within small memory. I want the child's room to be exactly the room it is given, whatever ran earlier, and the caps tightened so the tests bind.

Right now `underLimit` and the streamed-save check in `ASaveThatCannotHoldItsBytesEndsWithAnAlert` fork through `tovtest::runInChild`, set up a `RecordingAlertSink`, and call `limitAddressSpaceGrowth(room)` straight away. The cap counts growth from the moment it is measured. Anything the child can reuse without growing, and anything it gives back afterwards, moves the real budget away from `room`. That is why the caps had to be generous: 48 MiB for the built-in conversion and the composition over 400,000 lines, and 6 MiB for both saves.

I see two sources of slack. First, the allocator keeps large freed blocks in the heap, so a child can reuse memory the parent's earlier work left behind without counting it as growth. Setting `M_MMAP_THRESHOLD` to 128 KiB in the fixture's `SetUp` makes large blocks mapped and returned to the system, so what the test built before the fork is not spare room in the child. I do this in `Window1Memory` and in the matching `ReplaceAllMemory` fixture. Second, the forked copy still holds the stacks of threads the parent ran. As I understand it, the first thread the child starts frees them. If that first thread is started inside the command under test, the room grows partway through. So in each child I start and join an empty `std::thread` before measuring, which makes the measured room the room the child actually has.

I prefer this to keeping loose caps or calibrating each cap against the parent's state. Those numbers would shift whenever an earlier test in the same process changed. Removing the slack at its source is sturdier than guessing how big it is.

Once the caps actually bind, the product code has to fit inside them. In `makeInOrder`, when no helper thread can be had, the calling thread makes each part right before using it. Rotating through `part % slots` then wastes memory, so I use slot 0 on that path and document it in the header. In `inPlaceGathered`, gathering was limited to half of `availableMemory()`. That halving was meant to leave room for old bytes when no backup can be made. Under the tighter cap it fails saves that could fit, so the gathered bytes may now take all the memory available when gathering began. The ENOMEM check before the file is touched stays.

For the numbers, I drop the conversion and composition cases to 16 MiB. The linked save goes to 2 MiB and must still end with `tooLarge("Save")`, leaving the file reading "old". The streamed save goes to 4 MiB. That check reports "saved" or "not saved" plus the alert count, so its expectation still needs a look against the new room. The Perl case has the opposite problem: with less slack, `$_ x= 24` may no longer push past its 96 MiB limit, so I raise it to `x= 28` to keep it a real overflow.

The tests should pin down that each case gives the same result whether it runs alone or after others in the same process. Each over-limit command should end with its alert, and the document should be left as it was. The case worth trying is running these suites in a different order and checking that the outcomes do not change.